Two world-generation test files each spell out, by hand, the same 14-field creation parameter layout for generated props: types, bit widths and the 0x3fff mask. If the generator's fields change, both copies must be edited in step, and nothing catches it when they drift. I want one shared definition that both tests use, with no change in what the tests check.

Right now `getPropConfig` in this test builds a static array of 14 `EntityCreationParameterInfo` entries: a Vector3 at 96 bits, a Quaternion at 128, four Uint16 at 16, then Uint8/Uint32/Float fields including a 3-bit Uint8 and a 24-bit Uint32. It wraps them in a static config with mask 0x3fff. The other test builds the same table inline. The only visible difference is that it writes the quantization as `0u` where this one writes `ComponentQuantizationType_None`. Before merging them I need to confirm those are the same value, probably `None` is zero. Otherwise one of the tests would quietly change behaviour.

I'll move the table into a shared test header, `prop_test_support.h`, behind `test::getPropCreationParameterConfig()`, which returns a reference to a function-local static. That keeps its lifetime the same as today. I'm keeping `getPropConfig` as a thin forwarder so its call sites here stay untouched. The old comment about "the fields the generator writes, at plain widths" should move with the table so the intent isn't lost. In the other file, the `component_value_coding.h` include was only there for the table and can go. The header also has to be reachable from both test targets. Both test suites should pass exactly as before. That is the real check that the shared layout matches what each copy encoded.